Clicking a weight in a mixer connection cell opens a modal weight dialog. If the cell is destroyed while that dialog is still open, because the pin layout is rebuilt, the device is unplugged or the program exits, the dialog keeps using the cell's entry and the cell itself. It should close cleanly with nothing touching the device, and a cell should never have two weight dialogs open at once.

Right now `OnClicked` builds a `FormWeightCtrl` on its stack, passing it `m_entries[index]`, and runs `DoModal`. When the modal loop returns it calls `ShowWeight(index)`. The modal loop keeps pumping messages, so a rebuild or an unplug can destroy this `FormMixerConnection` while the loop is still running. The dialog then holds a pointer to an entry that is gone, and after the loop `ShowWeight` runs on a dead `this`. I also need to confirm that nothing else frees the entries before the cell's destructor runs.

My plan is for the cell to keep a pointer to the running dialog, and for a new destructor to call the dialog's `SubjectGone`. That call clears the entry and ends the loop with `IDCANCEL`. Until the loop actually ends, the dialog swallows `WM_VSCROLL` and `WM_COMMAND`, so nothing reaches the device.

After `DoModal` returns, the dialog lives on `OnClicked`'s stack, so it is still safe to read. If `Orphaned()` is true, I return without touching any member, including clearing `m_weightDialog`. Otherwise I clear the pointer and refresh.

`OnClicked` also returns early if a dialog is already running, which gives one dialog per cell.

Tests should cover three things: destroying a cell during the dialog, a second click while a dialog is open, and the normal close path.